The folder converter trusts every name it gets from a folder listing. A listed file name holding '\' is read as a separator by the file layer, so it can write outside the pair's output folder. Names that are not UTF-8, "." and "..", and over-long paths also slip through. A file type listed twice, such as "png png" or "jpg JPG", lists the same files twice. Two sources whose destinations differ only in case silently overwrite each other. I want each unusable name refused with one counted error line while the run goes on, and every destination written by exactly one source inside the output folder.

Today ConvertFolder builds a vecn<qzstring8u> of names by calling qzsysfile::ListFileNames once per entry in pair.file_types. It then joins each name onto the input and output folders, lowercases the destination, and dispatches on the extension. Nothing checks the name itself. A name that arrives as "..\..\x" is passed along as it is, and the file layer treats '\' as a separator, so the destination can climb out of the output tree. The 8-bit string also cannot faithfully carry names that are not UTF-8. I want the names to stay as paths from the start, so I switch to qzsysfile::ListFiles, which returns vecn<qzpath>. I have to confirm that ListFiles takes only the folder and pattern and returns bare names, not full paths, as ListFileNames did.

The checks belong in a small shared module, not inline in ConvertFolder, because the folder driver needs the same rules for subfolders it finds while recursing. CheckListedName covers four things: a separator in the name, "." or "..", foreign-byte units, and a path over qzsysfile::kMaxPathUnits. I pass whichever of source and destination is longer as the path. The destination can be the longer one, because out_folder may be deeper than the input folder. ReportUnusableName raises error_counter and logs one line, then the loop continues. The file goes unconverted, but the run does not stop. The folder itself gets a length check at the top of ConvertFolder and returns 2 if it is too long, which matches the other fatal returns there.

Duplicate listings come from the file types: "png png", or "jpg JPG" because listing patterns ignore case. I could deduplicate the collected names afterwards, but dropping the duplicate types before listing is cheaper and easier to reason about, so the loop iterates over DistinctFileTypes(pair).

Overwrites are subtler. "A.png" and "a.png" both lowercase to the same destination. A .wav and a .tsb with the same stem both land on the same .tsb. An image's destination extension depends on its settings, so it can collide with another file too. A qzdestination_claims object, rooted at base_output_folder plus pair.output_folder, records the folded destination and the first source that claimed it. Every branch calls Claim before doing work: wav, tsb, images after ReplaceExtension, qzc, and the generic copy. Claim also checks lexically, through LiesInside, that the destination stays under the root, as a second guard beyond the name check. For wav and tsb the claim comes before IsOutOfDate, so a losing source is reported even when it would have been skipped as up to date. One claims object per folder job keeps it free of threads. The image branch now passes PatternSubject(name) to patterns->Match. It keeps the byte form that existing configurations expect and uses UTF-8 only for names with wider units. LogCopy changes to take a qzpath and uses AddPath.

In the folder driver, IsSkippedFolder currently looks for "__" and "/_" across the whole path, so an input folder whose own path holds "__" skips everything. It now tests only the part below the input folder. Subfolders are also checked by their last component.

Tests should pin down the following. A name with '\' gets one counted error and nothing is written outside the output folder. A duplicated type such as "png PNG" lists each file once. "A.png" with "a.png", and "x.wav" with "x.tsb", produce one conversion and one error naming both sources. An over-long folder returns 2. A name with units 0xDC80–0xDCFF is refused. Pattern matching on plain Latin-1 names behaves exactly as it did before.